Images that describe their own colour come out wrong today. Display P3 photos, Adobe RGB and ProPhoto files, and HEIF/AVIF files that give their colour as nclx code points all look washed out or oversaturated. CMYK JPEGs with a printer profile come out with the plain-formula colours. The pipeline accepts an ICC profile from decoders and then ignores it. Decoded pixels should be converted to sRGB whenever colour management is on. Alpha should be left alone. Pixels should stay as stored when the colour description cannot be used. A reduced decode should pay only for the pixels it delivers.

Right now Pipeline::setIccProfile takes the profile bytes and throws them away, always returning true, with a comment that pixels go out as stored until colour conversion exists. So every tagged image reaches the bitmap in its own colour space. Nothing describes colour other than through an ICC profile. A HEIF or AVIF file that only has an nclx box has no way to tell the pipeline its primaries and transfer. A CMYK JPEG has no way to reach its profile at all.

I want the pipeline to own the transforms, not each decoder, so the conversion happens in one place. It should happen after area averaging, so a reduced decode converts only the reduced image. That means three kinds of entry. setIccProfile stays. setCicp is added for H.273 primaries and transfer. setCmykProfile takes an inverted flag for Adobe's 0-means-full-ink convention. CMYK is different because the conversion has to replace the decoder's own CMYK-to-RGB formula rather than follow it. So setCmykProfile returns whether the decoder should hand its rows to cmykToRgba, and false means the decoder keeps converting by itself. These are called after start() and before setRowSize, startScattered or the first row, so the transforms exist before any pixel passes through.

The pixels reach the bitmap by several routes, and each needs converting. Writer::putRow takes straight RGBA rows, and those go through colourRow into a new Scratch::kColourRow buffer, or come back unchanged when there is nothing to do. placePixels writes interlaced rows and needs colourScattered over xStart, xStart + xStep, and so on. directRowDone and wholeImageDone write straight into the bitmap's format, so there I convert in place with colourInPlace. The transforms live in a ColourPlan member with separate slots for rows, in-place pixels and CMYK. ColourPlan is non-copyable and has an out-of-line destructor because ColourTransform is only forward-declared here. The implementation sits in a separate colour.cpp, behind colour.h.

The failure policy matters. A damaged or oversized profile, one for the wrong colour space, or a shortage of memory while building the transform gets logged and the pixels stay as stored. Colour is an improvement, not a reason to fail the decode, so setIccProfile always returns true. colourRow can still return null with a reason set when the scratch row cannot be had, because by then the row really cannot be delivered. Untagged images, sRGB images and colourManaged() false all skip the transform entirely, which keeps the common path free.

The decoders need work too. The HEIF decoder has to read the ICC profile, falling back to the primary's profile when a thumbnail has none, or otherwise read nclx. It should check colourProfileFits before allocating. The JPEG decoder has to stop skipping APP2 segments when colour is managed, join multi-segment profiles together, and route CMYK through the profile. Other decoders probably need a look for their own profile chunks.

Tests should pin down a few things. A P3-tagged image should convert to the expected sRGB values. An nclx-only AVIF should give the same result as its ICC twin. An inverted Adobe CMYK JPEG with a profile should come out differently from the formula. A broken profile should leave the pixels unchanged. Alpha should be preserved, and interlaced, direct and whole-image paths should agree. For accuracy and cost, the bench inputs gain a colour set: p3.heic, adobe.jpg, prophoto.png, cmyk.jpg and p3-nclx.avif, plus photo12-p3.jpg for timing.